Saved PDFs carry a glyph for every space in the body text, even though a space draws nothing, and each one costs about as much in the file as a letter does. I want those invisible spaces left out of the PDF wherever nothing is drawn for them. Copying or extracting text from the PDF must still give back every word as a separate word, in order. Underlined text must keep its line running under the spaces. This has to hold at small, normal and large font sizes, and for narrow and wide words alike.

Today `GlyphCache::glyphs` builds a `QGlyphRun` from the cached shaped words. Each word is shaped together with the spaces that follow it, and every glyph of that word goes into the run, the space glyphs included. The cache also lives on the painting thread, which is the slower of the two threads. My plan has two parts. First, when a word is followed by spaces, I trim the trailing space glyphs from its glyph list but still advance x by the word's full advance. That leaves a real gap, and PDF readers take such a gap as a word break. Second, since I am reworking this code anyway, I will have `glyphs` fill plain index and position lists. The layout thread can then make them with its own cache, and the painter only draws.

I only drop spaces in narrow cases. The role's font must map " " to exactly one glyph, that glyph must not be 0, and the font must not be underlined. A non-zero glyph matters because glyph 0 is probably the missing-glyph mark, and a letter could share it. Underline matters because the line is drawn under the glyphs, so removing spaces would break it up. I never drop more glyphs than the number of spaces actually present, and I stop at the first glyph that is not the space glyph. Runs with scripts that need whole-run shaping, and right-to-left runs, still go through Qt's text layout and keep their spaces.

The test has to prove that readers still find every break. I will build 600 words that mix narrow words (I, illicit, tie), wide ones (mmmm, quantum) and a trailing comma, and print them at 6, 10 and 24 pt, plus 10 pt underlined. Then I extract the text, split it on whitespace, drop the title, and compare what remains with the words exactly. Small sizes are where a gap is most likely to be read as no break at all.